The rollover resort test still reaches driver mood through the old two-index PersonMorale(2, p) form. The person tables now expose mood and its remaining weeks as separate per-person accessors, so the test needs to use those accessors. It should still check that each person's mood-weeks value moves with them when teams are resorted.

Right now the RolloverGame fixture seeds each person's second morale field with their seat number. After the resort, the test checks that PersonMorale(2, at) equals the value stored for the person's original slot. Elsewhere, that two-index morale pair is being split into personMood and personMoodWeeks. NewDriver clears the two separately, and WeeklyDriverTick's test now counts personMoodWeeks down to clear personMood. Index 2 is the weeks counter, so personMoodWeeks is the direct replacement in this file. Using personMood instead would quietly test a different field.

The test's intent stays the same. The seat number is a small, distinct marker per person within a team, and the resort has to carry that marker along with name, id, skill and asking salary. The comparison still checks moved slot against original slot for every person. Probably worth a look whether the resort code itself copies both mood fields, because this test only covers the weeks field.